Today the options controller gets its window and system side effects as a bundle of loose std::function members. Any of them can be left empty, and the controller quietly skips the autostart and SRT-association effects when they are. I want every effect to be required, so a missing one fails at compile time instead of doing nothing. The owner should keep the effects alive for as long as the controller uses them.

OptionsController::Effects is a struct of std::function slots (topMost, refreshInterface, sizeWindow, keyboardHook, setFileCodePage, autostart, srtAssociation). A free function in the controllers source builds it from lambdas that capture the window, the shell and the Controllers by reference. The controller then moves that struct into itself. setOption calls most slots directly but guards autostart and srtAssociation with a null check, so an unset effect is a silent no-op. I'm turning Effects into an abstract class with pure virtual methods that have the same meanings, including the rule that setKeyboardHook returns false when the install fails. A concrete MainOptionEffects implements it. The controller now holds a reference, not a copy, and it calls setAutostart and setSrtAssociation without the guards.

Because the controller holds a reference, something has to own the effects object and outlive the controller. Controllers gets a unique_ptr to OptionsController::Effects, declared before options and created just before options is. That needs the full class definition, so the header includes optionscontroller.h instead of forward-declaring OptionsController. The destructor resets options first and the effects afterwards. Any other code that builds an OptionsController, probably tests, still needs a look: it has to supply an object that implements every method. A test should pin down that a failed setKeyboardHook clears the option, and that the autostart and association effects are always called.